The data-connection calls in the wizard take bare integer flags. fnAccDatConnected gets a trailing 0 or 1 that decides whether the data set is marked in use. AccDatDisConnect gets a pair like "1, 0" or "0, 0". ReceiveSharedData and StoreSharedData report 1 or 0. A reader of the wizard cannot tell from a call site what a 1 means or which argument does what, so a wrong or swapped flag is easy to miss. The wanted outcome is call sites that say in words what they ask for and what they got back, with no change in behaviour.

Today the wizard logic talks to the data module with magic numbers. fnAccDatConnected takes a third argument of 1 when the data set should be marked in use for the session, and 0 for a quick look. AccDatDisConnect takes two trailing integers. The wizard always passes 1, 0, while the data-info reader and the tests pass 1, 0 or 0, 0. SelectAndConnectData also checks ReceiveSharedData against 1. None of these says what it means. The two integers on AccDatDisConnect are the worst case, because they can be swapped without anyone noticing.

I want the parameters to carry their meaning in their type. For connecting, a scoped enum in db with Mark and Leave replaces 1 and 0. For disconnecting, the wizard, the data-info reader and the tests only ever pass 1, 0 or 0, 0. Those two integers can therefore collapse into one enum with WriteInfo for the 1, 0 case and Close for the 0, 0 case. The data-info test that connects with Mark checks STATUS "2" in ldacc.ini, and after the WriteInfo disconnect it reads a "freed" file. So WriteInfo is the close that updates ldacc.ini. The share results become selection::ShareResult, with Done in place of 1 and Failed in place of 0. I prefer scoped enums to named constants or bool parameters. A plain bool would still read as true or false at the call site. An enum class also stops an old integer call from compiling, so every site has to be touched on purpose. fnAccDefConnected's integer becomes db::ConnectErrors::Tell for the same reason.

The translation has to be exact, since nothing should behave differently. DataSentakuClick and every failure branch in SelectAndConnectData used 1, 0 to disconnect, so they get WriteInfo. The connects in SelectAndConnectData and PrepareEquityPage used 1, so they get Mark. In the data-info reader, GetDataInfoRec and ReadFromList connect with 0 and close with 0, 0, so they get Leave and Close. ReadFromFile connects with 1 and closes with 1, 0 to create a missing ini, so it gets Mark and WriteInfo. The retry loop's comparison changes from != 1 to != ShareResult::Done. Any other 1 that meant success would flip meaning if it were mapped wrongly.

Other callers elsewhere in the project need the same update, and the compiler will find them once the integer overloads are gone. I still need to check whether the second integer of AccDatDisConnect was ever non-zero anywhere. If it was, that case needs its own enum value rather than being folded into Close or WriteInfo.

The existing tests cover the behaviour, so they only need to move to the new names. The stored-data test should compare StoreSharedData against Failed after damage is found, and against Done when ServerMode is 1. The data-info test should still show STATUS "2" after a Mark connect and the freed state after a WriteInfo disconnect. The shared-data test should still see the lock reset and the file stored back.